The professor tests check only his state, position, score and sounds, plus the map afterwards. They never look at what reaches the screen. A burnt wire, a picked-up piece or an eaten dot could change the map and still leave the old picture on the screen or on the stored copy of the playfield, and no test would fail. The shock flash and fade and the fade out and in of a transport are not checked at all. The tests should pin down these drawn results, pixel by pixel, so that rendering regressions in the professor's code are caught.

Today each table case in StatesFrameByFrame ends with an optional After callback that takes only the TProf and the TMap. That is enough to check NextPiece, PieceValue, DotCount or the object under a cell, but not pixels. To read the back buffer and the playfield copy, a check needs the fixture. I could capture `this` in each lambda. I would rather widen After to also take the TProfFixture, so the table's lambdas stay captureless and look alike. The cases that don't care, such as "a piece out of order does nothing", just ignore the extra argument. Setup keeps its two-argument form because nothing there draws.

For pixel checks to mean anything, the playfield has to be distinguishable. The fixture already gives object n's picture the colour 0x400000 + 0x0101·n. I'll name that in one helper, use it in the picture writer, and compare against it. The fixture also needs a real playfield copy handed to the professor at its screen offset. It also needs two readers: one for the back buffer at a screen point and one for the copy, shifted by that offset. Because cases share the screen, I clear it to black at the top of each loop iteration. Otherwise a previous case's drawing could satisfy a later check.

The checks I want are these. After the shock, the burnt wire's colour is at the cell on both the screen and the copy. After the seven pieces, the cell of the third piece shows the background picture on both, and the creature display holds the first, fourth and seventh pieces at their slots. I read those slot points as 512+4,56+4, 504+4,88+4 and 520+15,104+15. They probably follow the display layout and need a look if that layout moves. After an eaten dot, the copy and the screen both show background at that cell.

Then there is a separate test for the flash and fade. On a wire at frame 2 he still has ProfRight1. At frame 3 he has ProfLeft3White. At frame 11 his image is WorkB, with the outline colour 0x00FF60 at the left edge and white inside. At frame 131 he is recovering: WorkC holds the walking picture and WorkA holds white. One edge case matters here. At frame 132 the alpha is 256, and taken as a byte it means the white layer is not drawn, so WorkB equals the plain picture. At frame 133 (alpha 254) the result is nearly white, and at 196 (alpha 130) it is about halfway. Blending rounds, so I compare those with a tolerance of 3 per channel rather than exactly. By frame 259 he is walking with ProfLeft3.

For the transporter I paint a known ground colour under him after showing the standing frame. At frame 1 he is in psTransportOut with SavedImage set to ProfRight3. WorkA has captured the ground, and WorkC is the ground with him drawn on top. That only works if black in the test pictures is transparent, so the fixture's pictures must get a colour key, as the game's pictures have. Then WorkB starts near his colour and by frame 128 (alpha 2) is nearly the ground. At frame 257 he stands at ColX(7) with ProfRight3 again.

Teardown must also release the playfield copy, next to the prof and map, so nothing dangles between tests.